On a touchscreen device a modal calculator dialog has no reachable help. The dialog covers the frame's own "?" button, and there is no F1 key to press. Every dialog that shows a title band should have its own "?" in that band. It must open the same topic F1 opens, and it must not overlap the Cancel or OK buttons that a square screen puts in the band. This should hold on portrait, landscape and square screens.

Right now CCalcDialog opens help only on F1, through a non-virtual OpenContextHelp that uses the caption with spaces removed. Some subclasses need a different topic. CPreferencesDlg, CAircraftTypeDlg and CTimerOptionsDlg each override keyPressEvent to catch F1 and call their own OnHelp or OpenHelp. A button in the base class would skip those custom topics. So I'll make OpenContextHelp virtual, have those dialogs override it, and delete their keyPressEvent overrides. After that, F1 and the new button both go through one path. A FleetEditor test that calls OnHelp needs to switch to OpenContextHelp.

The button is a QToolButton with no focus and the id IDC_DIALOG_HELP. Dialogs without a title band get none. I create it in OnControlsCreated after OnInitDialog succeeds, because some subclasses might not call the base's OnInitDialog. The base also skips it if it already exists. Its position has to avoid the square screen's Cancel and any OK button in the band. I'll scan direct visible children whose top is inside the title band and which sit in the right half, and place the button just to the left of them. I'll place it again on resize and on show, since subclasses may position their buttons late. The test should check all three screen shapes: the button is visible, reads "?", stays inside the band and inside the screen, overlaps no visible push button, and a click opens the caption topic.